The screenshot test that walks through every window in light and dark palettes repeats the same setup in each of its scenes. It builds a tray fixture, builds the app delegate on it, and stops the model by hand at the end. In one scene it swaps the fixture's key profile and rebuilds the model, then pairs and connects a phone step by step. This is long and easy to get wrong: a forgotten stop, or a delegate option that doesn't match the scene. I'd like each scene to state only what makes it different, with the shared setup and teardown handled for it.

Right now each scene in the screenshot test builds a `TrayFixture`, then an `AppDelegate` on `*fixture.model` and `fixture.main` with `test::delegateOptions(...)`, and ends with an explicit `stop()` on the model. The first scene passes `false` to `delegateOptions` and the other two pass `true`. The third scene goes further. It builds the fixture with the default desktop, then replaces `fixture.keys` with a generic X11 `KeyProfile` and calls `makeModel()` again. The model from the constructor is simply thrown away. The scene then creates a pending pairing, opens a `LoopbackPhone` on the model's port, connects it, and spins the main loop until `connectedDevice()` has a value.

The root problem is that the fixture has no way to say which desktop it pretends to be, and nothing pairs a tray with its delegate. The setup now gains a `desktop` field (defaulting to GNOME), and the fixture builds its `keys` from it before making the model. So the X11 scene can ask for that desktop up front instead of rebuilding the model. The fixture also gets a `connectPhone` helper that pairs, connects and waits, throwing if the phone never shows as connected. That collapses the phone dance into one call. The status view and app model tests move to the same helpers, so this test should follow them.

For the delegate, I'll use a small `test::Tray` holder that owns the fixture and the delegate built on it. Its constructor takes the setup plus the boolean that goes to `delegateOptions`, defaulting to `true` since two of three scenes use that. Its destructor is probably where the model should be stopped, so no scene can forget. One alternative would be to fold the delegate into `TrayFixture` itself. But tests that only need a model without any windows would then pay for one. A separate holder keeps that split.

Order matters in the holder. The fixture has to be built before the delegate, because the delegate holds references to the model and main context. The delegate has to go away before the fixture. The model should be stopped while both still exist, matching the old pattern of calling `stop()` at the end of the scope with the delegate alive. In the third scene the phone returned by `connectPhone` is declared after the tray, so it is destroyed first. As before, the phone goes before the delegate and the model.

The first scene has to keep passing `false`, because its launch shows the terms and no tray. The Wayland scene keeps the defaults, with the portal backend, a refused request and the desktop asking. Everything else in the scenes stays as it is: the captures, the update notice, moving to an address without an mDNS name, editing button 11, and scrolling the actions list to item 15. Only the access path changes to `tray.delegate` and `tray.fixture`. `TrayFixture::settle()` stays a static call.

What the test should still pin down is unchanged: every named capture is taken in both palettes from the same window states. The third scene must really run with the generic X11 key profile, because the actions screenshot depends on the key names it shows. Connecting must still fail the test if the phone never connects, now through the helper's throw instead of `ASSERT_TRUE`. I'll check that a throw surfaces as a failure in this test.